In the review window, confirming a doubtful reading accepts whatever text is in the value field and stores it as the meter's reading, including text that is not a number such as "12abc!". A recognition that came out unreadable, like "12?4", can also be confirmed untouched. The confirmed value is taken as the meter's reading, so it has to be a number. It may use digits and at most one decimal separator, either a comma or a point. When the value is refused, the operator should be told why and stay on the same reading. The reading should remain doubtful and the typed text should be kept for correction. A valid number, comma included, should still be stored as typed and marked confirmed.

Today the review window's confirm action, Button1Click, and pressing Return in DBEdit5 commit the field's text as the reading. The error flag is then set to 99, the confirmed state. The only value the existing tests show as refused at this point is an empty value, which asks for one and leaves the reading doubtful. Nothing checks the shape of the text. A stray letter typed by the operator, or a recognition containing "?", ends up stored as a confirmed reading. Anything downstream that treats readings as numbers then gets garbage.

The reading editor needs the same rule. Its tests expect a refusal with the same message, "Показание должно быть числом: цифры и не более одного десятичного разделителя (запятая или точка).", for "12abc!", "-5" and "12,5.3". I want one shared check that both windows call, so they cannot drift apart. It allows digits and at most one comma or point, and no sign. The editor's empty-field case is an exception. There an empty value is still saved as before, while the review window keeps asking for a value. So the emptiness rule stays separate from the number check.

On refusal the review window must not move the list, must not commit, and must keep the background that marks the row as doubtful. The committed value and the error flag must stay as they were. In the test those are "00100" and 1. The text in DBEdit5 has to remain so the operator can fix it. Both ways of confirming need the check, the button and the Return key, and each should show the message once. A recognised value confirmed without any edit must go through the same check. Otherwise "12?4" would pass because it was never typed.

The test should type "12abc!" and confirm by the button and then by Return. It expects exactly two messages, the same row, the text kept, no colour change, and nothing committed. It then types "100,5" and expects it stored as is with error 99. Last, it confirms the untouched "12?4" and expects one message, with the error flag still 1. The editor's constraint test also has to stop relying on an "x" getting through. It can use a digit the database refuses instead.